This benchmark binary carries its own main(), a custom ConsoleReporter subclass and hand-written printing just to show how our screen update compares with a peer implementation. Other benchmark programs that want the same "ours / peer" CPU-time ratio would have to copy all of it. I want the pairing declared in one short line per pair, with the same ratio summary still printed after the normal results, so adding comparisons elsewhere costs almost nothing.

Right now the file defines RatioReporter, which wraps ConsoleReporter and records GetAdjustedCPUTime() for each iteration run with a nonzero iteration count, keyed by benchmark_name(). A hand-written main() runs the benchmarks through that reporter, walks a fixed table of two name pairs (BM_ScreenUpdate16 against BM_DirectConvert16, BM_ScreenUpdate8 against BM_CopyFrame), and prints the ratio only when both names were recorded and the peer time is above zero. None of this is specific to screen code. I plan to move the reporter and main into a shared header, probably ratio.h, and have each file state its pairs with a registration macro, BENCH_RATIO(ours, peer), at namespace scope. A per-file main would block reuse, and a table local to main cannot be extended from another translation unit, so static registration is the natural form.

With main gone, cstdio and map are no longer needed here; the new header has to bring in whatever it uses, supply main, and keep the checks that skip pairs filtered out by --benchmark_filter and avoid dividing by zero. The build for this benchmark probably needs a look so it no longer links a separate benchmark main. A test should confirm the ratio block still prints after the console output, that a filter excluding one member drops the pair silently, and that pairs print in declaration order.